Decoded image pixels that already sit in a zeroed block currently have to be copied into a freshly made texture. That doubles the memory and work for every loaded picture. The block should be able to be handed over whole, for example to become a memory surface's own pixels, without a copy.

ZeroedMemory can't be copied, and today it can't be moved either. It owns either a calloc'd block or an mmap'd one, with mappedBytes_ telling which, and the destructor frees it accordingly. Because it can't be moved, a block filled elsewhere can't be passed by value into a MemorySurface constructor. So I need a noexcept move constructor and move assignment. The source must be left empty: null data, size 0, mappedBytes_ 0. That way its destructor frees nothing, and callers can check size() == 0 to see the block was taken.

I'll pull the freeing logic out of the destructor into a private release(). Move assignment needs it too, to drop its own block first, and it should guard against self-assignment. release() should zero all three fields afterwards so it is safe to call twice. The exchanges need <utility>. A test should pin down that a taken block reports size 0, and that a texture made over the block draws the same as a copied one.